The MainWindow constructor is too long. It builds the File and Help menus, fills the command menu, lays out the central widget with the page tabs, and wires up page switching, all in one block. That makes it hard to see where each part of the window is set up, and hard to change one part without scrolling past the rest. The constructor should be split into clearly separated setup steps: menus, command menu and page tabs. Each step should be readable on its own. The window must look and behave exactly as before, including how a page is left and the next one shown when the user changes tabs.

Today the constructor moves and resizes the window. It then adds the File menu with its Open action and the Help menu with its on-line help and About entries. Next it creates `commandMenu` and fills it through `AddCommand` with entries such as "Stop scene", "Make scene tables" and "Table image scale". After that it builds a central widget with a zero-margin `QVBoxLayout`, puts `pageTabs` into it and calls `setCentralWidget`. Last, it connects `QTabWidget::currentChanged` to a lambda. The lambda calls `LeavePage(shownPage_)`, updates `shownPage_` from `currentIndex()` and calls `ShowCurrentPage()`. These are four unrelated concerns with blank lines as the only separators.

I'll move each block into its own private member function: `BuildMenus`, `BuildCommandMenu` and `BuildPageTabs`. I'll declare them in the header next to `LeavePage` and `AddCommand`, and the constructor will call them in the same order as today. I'll keep the `currentChanged` connection in the constructor, after the three calls, rather than burying it in `BuildPageTabs`. It is the window's page-switching policy, not part of building widgets, and its comment reads better at the top level. It also has to run only once `pageTabs` exists, and putting it after `BuildPageTabs` makes that order obvious. The lambdas keep capturing `this` exactly as before, so nothing changes in how they reach `commands_`.

Order is the main edge case. The menus, the command menu and the tabs must still be built in the same sequence, and the connection must still be made last, so that building the tabs does not trigger a page switch through the handler. Nothing outside the class should need to change because the new functions are private. A test should check that the menu actions and their shortcuts exist, that the command menu holds the same entries, and that switching tabs still calls `LeavePage` for the old index before showing the new page.